A wide dashed line that reaches far beyond the view can still stall playback of a metafile. Each dash of the stroke outline is clipped against the view, so a long line with very many dashes takes far too long. Such lines should be capped more tightly and drawn whole once too many dashes would result, so playback stays responsive.

Right now DashesWithinLimit checks a dashed line against one fixed cap, gdi::MaxDashesPerLine. It computes the number of dashes from the line's length, the pattern period scaled by the pen width, and the pattern's pairs, and it treats a solid pattern as always within the limit. In GdiDevice::paint, the branch for a wide pen with a view builds a QPainterPathStroker outline and intersects it with the view. That intersection probably costs about the square of the outline's pieces, so a dash count that is fine for plain stroking is far too many there. I will give the function a limit parameter that defaults to the existing cap, so other callers do not change. In the clipped branch I will check against a lower cap and switch the pen to Qt::SolidLine when the line exceeds it.

The comparison stays at "<=", and the existing checks on period and isfinite stay as they are, so infinite or NaN lengths still fail. In the test I will add a limit to each case. At the lower cap, a 6e4 length with the dash pattern at width 1 gives 10,000 dashes and passes. Adding 6 to the length pushes it just past the cap, so it fails. This fixes the boundary of the lower cap exactly.